The SDL display tests that drive real windows on the X server each repeat the same start-up and clean-up by hand: bring up SDL, open their own X connection and check for XTest. When an assertion fails partway through a test, the clean-up at its end never runs, so the display stays started and the X connection stays open for whatever runs next. Every such test should get the same setup and a clean-up that always runs, with no copy-pasted boilerplate.

Right now DialogIsClickedAndTypedInto is a plain TEST. It asserts that StartDisplay with Choice::Sdl returns Backend::Sdl, opens a Display with XOpenDisplay, and asserts XTestQueryExtension succeeds. Only at the very end of the body does it call StopDisplay and XCloseDisplay. The painted-window smoke test does the same. gtest's ASSERT returns from the body on failure, so any failure between start and end skips both calls. The cause is that the clean-up lives in the test body. I'm moving setup and teardown into a gtest fixture in the shared sdltest header. SetUp asserts the same three things. TearDown always calls StopDisplay and closes the connection only if it was opened. I'm keeping the member named display so the test bodies stay unchanged. TEST_F is better than a helper function because a helper can't make clean-up run on early return.

Both tests switch to the fixture. This test drops its own StopDisplay and XCloseDisplay. The smoke test keeps its explicit StopDisplay, because it then checks that CurrentBackend is Headless. That means StopDisplay runs twice there, and I still need to check that a second call is harmless. DestroyWindow stays in the body. It's worth confirming that a failing assertion now leaves the backend stopped before the next test starts.